When a schema file holds a question ID equal to the largest int, loading it computes the collection's next ID as id + 1. That is signed overflow, which is undefined behaviour and is flagged by sanitized builds. A file at the top of the ID range should load cleanly. The next ID should then wrap to the smallest integer in a well-defined way.

The XML reader's raiseNextID lambda in TExam::ReadBody sets the next ID to id + 1 whenever an item's ID is at or above the collection's NextID. With an ID of INT_MAX that addition overflows an int. The JSON import has the same lambda shape, and it probably needs the same treatment so that both readers agree. I'll do the sum in std::int64_t and cast back to int. That gives the wrap to INT_MIN explicitly instead of leaving it to undefined behaviour. I'm keeping the existing semantics, where the next ID simply follows the largest one. Clamping or rejecting the file would change behaviour for a file that is otherwise valid.

The test in this file fills an exam and sets the first question's ID to std::numeric_limits<int>::max(). It saves the exam, loads it back and asserts two things: the ID survives unchanged, and Questions()->NextID() equals std::numeric_limits<int>::min(). That pins down both the round trip and the exact wrapped value. This needs <limits> included here.